When the machine can't keep up, the effect plays back slower than real time, and the editor's main window gives no sign of it, so timings look wrong for no visible reason. The main window should show how slowly the effect is playing while it lags, and show nothing when playback is close to real time.

Right now CEditor::Update prints the average frame time and FPS, then draws the notices and the pointer button. Nothing reports whether the effect keeps pace with wall time. CManager is starting to track effect seconds per wall second, exposed through GetRealtime, and Update(steps) lets the loop run several fixed steps after a slow frame. When even that falls behind, the ratio drops below 1 and the user has no way to see it. I add ShowRealtime and call it directly after the frame-rate line. It uses ImGui::SameLine, so the readout sits beside the FPS text and nothing below it moves when it appears or disappears. It shows only below kRealtimeShown, which is 0.95, so small jitter around 1.0 stays hidden.

I draw it with TextColored in amber so it stands out, formatted as "realtime %.2fx". I log the item with ui::LogLastItem under the name "realtime" so tests can find it. The header needs the new constant and the declaration. A test should set the value with SetRealtime and check two things: a value below 0.95 produces the labelled text, and a value of 0.95 or higher produces none. The comparison is `>=`, so exactly 0.95 stays hidden. That boundary is worth pinning down in the test.